The headless service's --wait-for-database mode does not log in to the center while the database is down. It only retries the database and leaves devices unattended, so events that happen during that time are never captured. The service should start and log in straight away, hold its statements in the on-disk journal, and write them once the database can be opened. Statements the worker set aside because the database kept timing out on them also have no way back today. An operator needs a command-line way to put them back in line so the next start sends them first.

Today, when --headless is combined with --wait-for-database and the database cannot be opened at the start, the dialog keeps retrying from 1 s, doubling up to 30 s. During that time the service is not started. RunHeadless accounts for this by treating the run, once OK is pressed, as failed only when neither IsServiceStarted nor IsWaitingForDatabase holds. As long as the wait lasts, nothing logs in to the center and device events go nowhere. That defeats the purpose of a service that boots before its database. We now have a statement journal on disk, so the retry loop no longer needs to gate the login. Statements can be appended to the journal and drained by the worker once the database opens.

I am reshaping the dialog's start so that StartFailedOnDatabase decides the outcome. With --wait-for-database it lets the start continue and returns true; without the option it fails with the box shown, as before. With that, "waiting" is no longer a separate state the headless runner must know about, so IsWaitingForDatabase, its flag and the retry delay go away. The failure test in RunHeadless becomes simply !dlg.IsServiceStarted(). The help text for --wait-for-database has to say the new thing: the service logs in at once and stores what waits in the journal as soon as the database can be opened. The old backoff description would now be wrong.

The second need is the dead letters. The worker moves statements the database kept timing out on into journal/dead-letters.jnl beside the journal, and nothing reads them back. I am adding a --replay-dead-letters option that moves them into the journal and exits, so the next start sends them first. I could make this a button or a step inside the dialog's start. I prefer a separate, stopped-service operation, because the replay rewrites the journal and must not race a running writer. I place the check in RunMain after the instance lock is taken and before PrepareProgramLanguage and the window or headless paths, so it needs no dialog, language files or device SDK. It opens a CStatementJournal with options.dir set to JournalDir() (declared in the app namespace next to the dialog) and forwards log lines through Line. It then calls CDeadLetters::Replay with a moved count. On success it reports the count and the journal folder and returns 0. If either the journal cannot be opened or the replay fails, it reports the error and returns 1. One case still needs a look: RunMain only warns when the program directory cannot be written and the lock gives no protection. In that case the journal open probably fails on its own, but I want to confirm the message is clear.

On edge cases: a run with no dead letters should succeed and report zero moved, not fail. A replay error must leave the dead-letter file intact so nothing is lost between the two files. I need to check that in CDeadLetters rather than assume it.

For tests, I want to pin down four things. A headless start with an unopenable database and --wait-for-database ends with the service started. The same start without the option still fails. Statements produced meanwhile are committed once the database appears. And --replay-dead-letters exits 0 with the right count, empties the set-aside file, and leaves those statements at the front of the journal, while an unopenable journal directory gives exit code 1 and the error line.